Sniffing whether a wide-unit page is a feed decodes the entire page before looking for its root element, which wastes work on large pages that reveal their first element early. Only as much of the page as the answer needs should be decoded, and feeds whose root sits deep should still be recognised.

Right now `LooksLikeFeed` handles wide pages by running `DecodeFeed` over all the bytes and then `ScanProlog` on the result. Most pages put their first element near the top. A page that turns out not to be a feed is probably decoded again later anyway, so decoding all of it here is mostly waste. My plan is to decode a 64 KiB slice first and widen to the whole page only when the prolog scan could not finish inside that text. For that, `ScanProlog` needs a new `ranOut` flag. It is set when the text ends before the prolog does, and also when the root name runs right up to the end, because a cut there could shorten the name.

Bytes shorter than the slice finish in one pass. A slice can also end in the middle of a code unit or a surrogate pair, and I still need to check how `DecodeFeed` treats that tail. If the prolog completes in the slice, that tail is beyond the root name and does not matter. The test wraps a 40000-character comment in wide units, which pushes past the slice. It should pin down that a feed root after the comment is still found and that an `<html>` root after it is still rejected.